Each model class, such as TNumeroDaCurva, TCanal and TPrecipitacao, carries its own copy of the code that opens a project file, reads or writes it, and turns failures into false. The copies have drifted: only TPrecipitacao writes upgraded sections back after loading. All classes should behave the same way.

Today TNumeroDaCurva::LoadFromProject builds an IniFile, returns false if it did not load, calls LoadIni, and catches std::exception. SaveToProject does the same, then calls SaveIni and UpdateFile. TCanal repeats this code. TPrecipitacao differs: its loader also calls UpdateFile so that upgraded old sections reach disk. I want one helper for reading, LerIni, and one for writing, GravarIni, declared next to IniFile. Each class then passes a lambda that calls its own LoadIni or SaveIni.

The reader helper flushes after loading. That means TNumeroDaCurva and TCanal loads now also write back any in-place upgrade. UpdateFile clears dirty_, so it probably writes only when something changed, but I should confirm that. Otherwise every load rewrites the file. Other model classes probably still hold copies and need the same treatment. Tests should pin four cases: a missing or unloadable file returns false, an exception inside LoadIni returns false, saving persists the data, and an upgraded section is written back after a load.